While the program waits for the radio's bus to go quiet, which can take up to two seconds, the windows stop responding and a Stop request for the running job goes unnoticed. The UI should stay responsive during that wait, and a Stop should be seen promptly.

AwaitQuietBus drops input until none has arrived for kQuietAfterTimeOutMs. It gives up if kQuietBoundMs pass since the start, or if the port is gone. Each pass blocks in IcomPort.WaitInput for whatever remains of the quiet window, which can be up to 250 ms. The header says outright that it does no event dispatching. When the radio keeps chattering, the loop can run until the 2000 ms bound, and the UI thread is frozen that whole time.

I'll keep the same quiet and bound logic but cap each wait at a new kQuietSliceMs of 20 ms, using std::min against the remaining quiet. After every slice I call PumpMessages, whether or not input arrived, and the header comment changes to describe this. The timing logic is untouched, so the quiet and bound semantics should not change. One thing still needs a look: whether callers react to a Stop that arrives during the wait, and whether re-entrant events are safe at this point. A test should check that the exit conditions are unchanged and that messages get pumped while the bus stays busy.